Saved design files (*.cd4060) cannot be opened from a file manager today. The installed launcher starts the program with no file argument and declares no file type. The installed desktop integration should register the design-file type with the system and tell the system the application opens it, so that double-clicking a saved design launches Chronalys with that file.

The installed-tree test currently expects the launcher's Exec to be just the executable's file name. That matches a desktop entry that cannot receive a file. It also checks the Icon, that the scalable icon file exists and the categories, and never a MimeType. To open design files, the entry's Exec needs the " %f" field code and a MimeType line of "application/x-chronalys-cd4060;". A type that the system does not know is useless, so the package also has to install a shared-mime-info XML under mime/packages, named after AppId. That file defines the type, the "*.cd4060" glob and an icon named AppId. Pointing the icon at AppId is simpler than shipping separate mime-type icons.

I'm using %f rather than %F because the program probably opens one design at a time. Whether the executable really accepts a path argument at start-up still needs a look. The list of expected installed files must gain the new XML. The launcher test should check the exact Exec and MimeType values and that the XML contains the type, the pattern and the icon element, reporting any part that is missing.